The controller can now send a network jitter (nt/jit) for a call, but the call code ignores it. Every IP line the call opens should run that value, including lines reopened later for a new Remote or direction. When a later step of a request fails, the call's media (session, ways, jitter) should go back to how they were before the request. Today a media processor refusal can leave the IP line out of the bridge, or the session half torn down. A refused join of a phone line also destroys the whole call's bridge instead of leaving the call as it was.

Today `startSession` creates the session and, when the ways pass media, joins its IP line to the bridge directly with `velcor_media_conf_bridge_join`. Nothing records whether that join happened. So `velcor_call_media_channel_deinit` leaves the bridge whenever there is a slot and a session. `velcor_call_media_session_replace` leaves before closing. `velcor_call_media_session_close` just calls `velcor_media_session_destroy`, returns void, and never takes the line out of the bridge. The ways code guesses membership the same way. The result is that a leave is sent for a line that never joined, and a close can't report a refusal. A caller that wants to undo a request therefore has nothing reliable to build on.

I'll track membership explicitly with an `ip_bridged` flag on the call. It is cleared whenever a session is created, and otherwise only the join and leave helpers in the ways file and `deinit` change it. `startSession` and the ways `apply` then go through those helpers, and `deinit` leaves only when the flag says the line is in. Close becomes a two-step operation that returns a result. First the line leaves the bridge, then `velcor_media_session_close` runs. If the close is refused after a successful leave, I rejoin when the line had been bridged, so the session really does go on as it was. `replace` now depends on that result: if the close fails it returns -1 with the old session untouched, instead of calling `startSession` over a line still holding the port.

For jitter, the call stores `has_nt_jit` and `nt_jit`. A `setJitter` step runs in `startSession` before the bridge join, so every line the call opens picks the value up. It does nothing for local-call sessions (`local_call >= 0`) or when the controller never set one. Failure closes the fresh session and reports false, the same as a refused join. I pass the value to `velcor_media_set_ntjit` as a decimal string. The setter applies the value to a live session. If the media processor refuses, it restores the previous stored value, so a later reopen won't silently run a value that was rejected.

Rollback is handled by a snapshot and a restore. The snapshot holds a copy of the session info and its start time, plus the ways and the jitter. Restore behaves differently depending on what the call has now. If the snapshot had no session, it closes the current one. If the current session doesn't `runs` the saved streams, it replaces it and puts back the saved start time. Otherwise it keeps the line. In that case it resets the jitter only when the jitter actually moved: the controller's value if one was saved, or `velcor_media_set_jitter_buffer` for the configuration's default. Then it reapplies the saved ways, which settles the bridge place. I considered always reopening the session on restore, but that would needlessly drop a line that still carries the right streams.

In `velcor_call_join_locall_call`, a refused bridge join currently resets the call and deinits its channel. That kills a call whose IP side may be fine. I'll return the error and leave the bridge and session in place for the line's next try. I'll also set `role` and `acc_id` only after the join succeeds, so a failure doesn't leave the call claiming a line it lacks. The ways file drops its `changed` parameter, since the helpers make join and leave idempotent. Callers of `session_close` that ignored the void return need a look.

Tests should cover several cases:
- A refused close leaves the session and its bridge membership intact.
- `deinit` sends no leave for a line that never joined.
- A jitter set before the session exists reaches the line when it opens.
- A refused jitter on a new session yields no session.
- A refused jitter set restores the old stored value.
- Restore, when the streams are unchanged, keeps the line and only resets jitter that moved, and otherwise reopens with the original start time.
- A refused local join leaves `conf_slot`, the session, `role` and `acc_id` unchanged.